The RAR 5 test helpers can only build whole, well-formed archives. Tests of the header walker need odd layouts that are still legal. One is a header size padded with extra continuation bytes. Another is a block whose declared size runs past its header into following bytes. A third is a file carrying a file-version record. Tests need to build these without hand-encoding every block.

Today the header declares a RarEntry with the RAR 4 version and method, plus make_rar4 and make_rar5. Those only emit whole archives. Internally rar5_block always writes the size as the shortest vint and computes the CRC over the size and header alone. The header walker is being reworked to read numbers the way libarchive does: it looks eight bytes ahead and passes over a ninth byte after eight continuation bytes. It also takes a declared size that reaches past the header. Tests therefore need to produce such blocks.

I'll add two optional fields to RarEntry. The first is file_version, which emits a type-4 extra record. The second is header_size_bytes, which pads the size vint. Padding sets the continuation bit on the last real byte, adds 0x80 bytes, and ends with a zero byte, so the value is unchanged. A zero default keeps the shortest encoding. I'll also expose small builders: the signature, a header block, main, file and end blocks. Tests can then interleave raw bytes between them. The CRC has to cover any "covered" trailing bytes, because the reader checks it that way. Tests should show that a padded size and a size reaching into covered bytes both still parse.